The start-parameters message carries its own private copies of the helpers that write and read raw byte attributes and nested certificate-info records. Near-identical copies also live in the downloader-arguments and user-authentication messages. They drift apart in logging and in small details, and every fix has to be made several times. The start-parameters message should use the common IPC TLV implementations instead. Its public behaviour must not change: an empty certificate record is still accepted as a no-op, and the proxy byte accessors keep their current signatures and results.

Today CStartParameters defines four private helpers. setBytes checks length against MAX_VALUE_LENGTH and calls AddAttribute. getBytes probes with GetInfoByType, treating a null buffer as zero room, and writes the needed size back into length on success or on TLV_ERROR_INSUFFICIENT_BUFFER. setRecord serializes a CCertificateInfoTlv, bounds-checks it, adds it and wipes the bytes. getRecord sizes the attribute, reads it into a vector, deserializes it and wipes the vector. Those same record routines exist almost verbatim in CDnldrArgsTlv and UserAuthenticationTlv. CIPCTLV now provides setFlag, getFlag, setRecord, getRecord and setBytes on the base class, plus, as far as I can tell, a matching getBytes. So the copies here are redundant.

I'll delete the local setBytes, getBytes and getRecord, and let the proxy accessors and GetCertificateInfo and GetAggAuthCertificateInfo call the inherited ones. The base setBytes takes the pointer before the length, (type, bytes, length). So SetProxyEnUser, SetProxyEnPswd and SetProxyEnAuthority, and their getters, have to swap argument order. A silent mismatch there would not compile cleanly anyway, given the pointer and integer types. The getBytes I rely on sits in the part of CIPCTLV I still need to read closely. I must confirm that it treats a null buffer as zero room and reports the required length on an insufficient buffer the same way, because callers here depend on that two-call sizing pattern.

The one real semantic difference is the empty record. The shared CIPCTLV::setRecord calls Serialize directly and logs and returns any failure. The start-parameters contract is that an empty record is accepted and adds nothing, returning 0. The downloader message makes the opposite choice: it returns CERTIFICATEINFO_ERROR_NO_DATA. So I can't just call the base version. I'll keep a thin wrapper, setOptionalRecord, that returns 0 when GetAttributeCount() is zero and otherwise defers to setRecord. I'm not reusing the name setRecord for it. That would hide the base function and make it unclear which behaviour a caller gets. SetCertificateInfo and SetAggAuthCertificateInfo switch to the wrapper.

The edge cases need care. The old local setRecord also mapped a CERTIFICATEINFO_ERROR_NO_DATA coming back from Serialize to 0. With the count check in front, that path probably can't happen for a non-empty record, but it is worth a glance at Serialize to be sure. Logging shifts a little. AddAttribute failures are now logged by the base setRecord, which the local copy didn't do. The read path now logs under the CIPCTLV name rather than the CStartParameters one. The base getRecord reads through getVectorValue rather than a two-step GetInfoByType probe. I should check how it handles a present but zero-length attribute, which the old code returned 0 on without deserializing.

Once this file no longer needs them, its private declarations in the header have to go. Any now-unused includes or a local MAX_VALUE_LENGTH may also become dead and should be checked. The sibling messages are being converted in the same pass, so the base class must include CCertificateInfoTlv.h, which it now does.

Tests should pin down the following. Setting an empty certificate record returns 0 and adds no attribute, for both certificate setters. A non-empty record round-trips through Set and Get unchanged. Each proxy byte setter and getter round-trips. A null-buffer getter call reports the stored length. A too-small buffer yields TLV_ERROR_INSUFFICIENT_BUFFER with the required length written back. A byte value longer than MAX_VALUE_LENGTH is rejected with TLV_ERROR_MAX_VALUE_LEN_EXCEEDED.